Turning on the studio floor sets its shadow and reflection in the scene, but a screenshot or clipboard copy of the view probably does not show that floor. Captured frames should include the studio floor, so exported images match what the user turned on.

Today the studio floor menu item flips scene().studioFloor so that shadow and reflection become true, and the test checks only those flags. Nothing checks that the frame handed to the screenshot and clipboard paths, view_->captureFrame(), really draws the floor. My guess is that the capture renders through a path that skips the floor pass, so the fix probably goes in the capture/offscreen render code and needs a look there. Checking the flags alone is not enough, because it would miss exactly this gap.

The test should compare pixels. I capture a frame before triggering the floor and another after it, then assert both are the same size. Then, stepping four bytes per pixel and reading the first channel, I count pixels that got darker by more than 8 in the second capture. The floor should darken the white background under the product, so I expect more than 200 such pixels. Both the margin and the threshold are loose enough that antialiasing noise won't count.